The running table is missing most of the operator-menu and game-control plumbing that hosts and scripts need. The menu cannot set where or how large the display appears. A restart leaves an open menu and the host's and settings' state untouched. A legal state restored from a script changes without the host hearing about it. One-player games under non-factory settings are not flagged. Special games are not treated as factory settings. Testers also need a built-in "XXXXXX" debug key that launches a new ball when none is on the playfield.

Today the table passes the operator-menu mode to the host and does nothing else: there is no way to choose the display's size or corner, and no notion of which modes mean the menu actually holds the display. `SetLegalState` is an inline clamp. Any value outside `kLegalValid`..`kLegalSettings` becomes `kLegalSettings`, but the host never learns of it. That differs from `ModifyLegalState`, which calls `host->invalidateGame`. `Start` and `Restart` only reset and start the game; `Restart` also clears `mGameOver` and tells the ball tracker. `IsFactorySettings` looks only at the menu, so a special game set up with its own rules reads as modified.

For the menu display I am adding `SetOperatorMenuSize` and `SetOperatorMenuPosition`, which write straight into the host's fields. `SetOperatorMenuMode` will reset them to the layout's position (-1) and large size (3) whenever the mode is anything but none. That way the menu always starts from a known placement and moves it afterwards. `IsOperatorMenuMode` needs a version split. Scripts before framework version 16 treat the placement mode as menu mode too, so below that I count any non-none mode. From 16 on, only open and initials count. I keep the cutoff as a named constant rather than burying 16 in the function.

`SetLegalState` moves out of line so it can remember the previous state. It notifies the host only when the new state is not valid and actually differs from the old one. A restore that re-applies the same state, or that returns to valid, must not invalidate the game again. `Start` and `Restart` both call a new factory-settings warning. It fires only in a single-player, non-multiplayer game with a menu, no special game, and non-factory settings. `Restart` also has to:
- put the save version back to `kDataVersion`, since an older stored state may have left its own;
- end an open menu;
- call the host's `restart` and `onPyTableRestart`;
- let the settings handler restart, before the ball tracker hears of the game's end.

`OpenOperatorMenu` needs care. The reset there is the menu's entry, not a game's, so objects resetting must not find the menu. I considered a flag checked during reset, but temporarily nulling `mOperatorMenu` around `Reset()` is local and needs nothing from the objects. After the reset it sets BallManager's Run, commits permanent storage, then calls `StartOpMenu`.

For the soft reset I want a debug key that calls a table member. Rather than a one-off `DebugKeysBase` subclass per action, a small `DebugKeyCallFunction` holding a `Jy::Delegate<void()>` serves any member. The table owns one bound to `SoftReset`, and the constructor registers it as "XXXXXX" once loading succeeds. `TableGame` gains pure `IsActive` and `SoftReset`; BallManager already has `IsActive` and gets a `SoftReset`. That `SoftReset` does nothing without a launcher or with any ball on the playfield. Otherwise it adds one launch request and turns automatic launch off. The table's `IsActive` is false while the menu is open. The table also stores the first settings handler, forwards its stats (zero without one), exposes display events, and passes camera modes through to the camera host for the HUD and menus.

Tests should pin the soft reset. With zero balls in play it makes exactly one request and turns auto-launch off; with one or two it leaves both alone. Because the table's key now takes the first debug-key number, the existing debug-key test must expect three registered names with "XXXXXX" first and the others shifted by one. The fakes need `IsActive`/`SoftReset`, and the menu fake needs open/end tracking, so `Restart` ending an open menu and `IsActive` honouring it can be checked.